The editor has no Shift+Tab. Pressing it does not take indent off the caret's line or the selected lines, so removing a level of indent means deleting it by hand on each line. Shift+Tab should take one level of indent off each of those lines. It should work the same with soft or hard tabs, and one undo should restore the text.

Right now the header has indent helpers for typing, CompleteUnindent and TypeBackspace, but nothing that works on a range of lines. In the text control's keyPressEvent, Backtab falls through to the default handling. I'm declaring UnindentLines(TextBuffer&, const TabRule&) beside the others so it can be tested on a plain buffer, the same way the existing key cases are. TSRichEdit then calls it for Backtab, or for Tab with Shift, when the control is not read-only.

The rules need to be exact. Each affected line loses a leading tab, or else loses its leading spaces back to the previous tab stop. That stop is the soft-tab width, or every 8 columns for hard tabs. A line with no indent is left alone. The lines are file lines, not wrapped rows. A selection that ends at the start of a line does not include that line. With a selection, the changed lines end up selected. Without one, the caret stays at its place in the line's text, clamped to the start if it was inside the indent. All of this must be one edit so a single undo reverses it. The tests should cover each of these cases: six spaces going back to column 4, a tab, hard tabs at stops of 8, and the selection ending at a line start.